The painting code in CheckBoxRow::paintEvent has two statements that run past the column limit. The tick pen setup and the subtitle drawText call do not match how the formatter lays out the rest of the project. I want the file to come out of a formatter run with the project's configured style, with no change in behaviour, so formatting checks stay quiet and later edits give clean diffs.

Two statements in CheckBoxRow::paintEvent are too long. The painter.setPen call that builds the QPen for the tick, with the HighlightedText colour, width 2, SolidLine, RoundCap and RoundJoin, sits on one long line. The subtitle drawText call keeps the alignment flags and the subtitleMetrics.elidedText argument together on its second line. In the other files I'm touching, the same kind of reflow is happening: the rgba chain joined onto one line, arrays put one entry per line, includes re-sorted. So I'm probably running the configured formatter over all of them, not picking a style by hand.

For the setPen call, I break right after the opening parenthesis and keep the QPen construction whole on the next line. For drawText, I move the elidedText argument onto its own line under the other arguments. The arguments, their order and the drawing stay the same. Tokens don't change, so there is nothing for a test to pin down. A formatter check on the file should pass, and the checkbox should paint as before.